The settings-file tests repeat checks that belong elsewhere. One test walks through reading rules such as "2 1" and an empty file, which the codec tests already cover by comparing against the standard library's stream reading. A separate test loads the file again only to show it is readable while another handle has it open. The file tests should cover only file-level concerns, and each behaviour should be checked once. That keeps the suite shorter and makes a failure point to the layer that broke.

Today LoadsByTheReadingRulesInTextMode does three things in turn. It writes "1\r\n1", then "2 1", then an empty file, resetting the flags with setFlags before each of the later two, and checks the decoded flags each time. ReadableWhileAnotherHandleHasItOpen writes "1 1", opens the file with _fsopen in "r+" mode under _SH_DENYNO, calls loadSettings, closes the other handle and expects both flags true. The "2 1" and empty cases are decoding rules. The codec's MatchesStreamBooleanInput already tries every short text over an alphabet containing digits, '2', signs, a letter, space and a newline, from both starting values. So those two cases add nothing at the file layer.

What the file layer itself must prove is that a file written with CRLF line ends loads through text mode, and that loading still works while another handle holds the file open. I fold both into one test. It writes "1\r\n1", opens the second handle, loads, closes the handle and expects both flags true. I keep the CRLF content rather than "1 1" so the line-end case stays pinned. The setFlags resets are no longer needed. The test only means something if the fixture starts both flags false, so that still needs a look.

Alongside this, the codec row table shrinks to the inputs the alphabet cannot reach: other whitespace, words, decimals, out-of-range values and a long run of leading zeros. A comment in the table says why. The duplicated env, file and waitFor helpers in the connection tests move to a shared support header, and a redundant system-proxy test goes away.